IDBUFFER and SORTENTSTABLE objects are still read by hand-written cases in the object reader. They are not described the way DICTIONARYVAR, IMAGEDEF, LAYOUT and the other described objects are. So they sit outside the description-driven path, and the round-trip agreement test does not cover them.

Their bodies hold repeated elements: a list of id handles, and a list of sort entries (each an entity handle followed by a sort handle). The descriptions cannot express that today. Objects with repeating element runs should be describable, so that these two objects read and write through their descriptions and are round-trip tested like the rest.

Today a described object is a sequence of parts, each a flat table of fields. The reader in `described` switches tables on a 100 subclass marker and stores any group whose code is in the current table. That cannot express a run of elements: a SORTENTSTABLE entry is a 331 then a 5, repeated, and IDBUFFER is a bare run of 330s. So both kinds keep bespoke lambdas in `ObjectReader::object`. The SORTENTSTABLE lambda pushes an entry on 331 and fills `sortHandle` on 5 only when an entry exists. I want that behaviour carried over.

I'll give a part an optional list part: a size accessor, a store hook that reports whether the code belongs to an element, a load hook that emits element `index`'s groups, and the element codes in file order. A generic `DxfListOf` builds one from a vector member and an element field table, reusing `DxfField` and `dxfFindFieldInFileOrder`. The element's first field starts a new element. A group for a later field arriving before any element is consumed but dropped, which matches the old `!body.entries.empty()` guard. Element codes expand each field over its axes (code + 10·axis), and the writer's load does the same, so multi-axis points work. The code list is computed at compile time into a std::array, which needs `<array>`; the load buffer needs `<vector>`. I considered function pointers over a virtual interface and chose pointers, because parts are constexpr tables.

The reader tries the part's flat fields first and falls back to the list, so the 330 block handle in SORTENTSTABLE stays a plain field. A writer helper iterates elements. The agreement test's fill has to populate lists with a few elements each, store through the same hook, and assert non-empty. It needs the drawing, because reference handles (330–369) must name real entities; a reference to no record is cleared on reading. Both objects then join the object cases.